Converting a decimal seconds value to whole nanoseconds rounds an exact half beyond the ninth fractional digit away from zero. That sends negative halves to the earlier instant, so -0.0000000005 s becomes -1 ns instead of 0 ns. An exact half should round toward the later instant, the way rounding of a positive value already behaves. Values with more than a half in the dropped digits should keep rounding away from zero.

Today decimal2nanos builds the magnitude of the nanoseconds from the whole part and the first nine fraction digits. It then adds one whenever a tenth digit exists and is at least '5'. That treats every half as "away from zero", with the sign applied afterwards. For a positive value this moves to the later instant. For a negative value it moves to the earlier one, which is inconsistent: -0.0000000005 s is -1 ns + 0.5 ns and should land on 0. The sign is applied after the increment, so the increment decision itself has to know the sign. I'll put that decision in a small helper, RestRoundsUp(fraction, negative). A tenth digit below '5' never rounds. Above '5' it always rounds. Exactly '5' rounds if any later digit is nonzero, since that is more than a half regardless of sign. Only a pure half (5 followed by zeros, or nothing) depends on the sign: it rounds for positive values and not for negative ones.

The range check on nanos stays after the increment, so rounding can still push a value to kMaxDecimalNanos and be refused. Tests should cover four cases. First, "-0.0000000005" gives 0 and "0.0000000005" gives 1. Second, "-0.00000000051" and "-0.00000000050001" give -1, while trailing zeros after the 5 keep the value at 0. Third, a tenth digit of 4 never rounds. Fourth, a value just under the limit is refused once rounding lifts it to the maximum.